Very large TIFF scans, tens of millions of pixels and more, have to be decoded whole into memory, cropped, and then encoded whole again before the result reaches disk. On big archive scans that uses a great deal of memory and can fail outright. When no trimming option needs to see the whole picture at once, the cropped page should be written out band by band, so memory stays bounded. The output should keep the same fields, coding, resolution, colour profile and metadata as today. Results past 4 GB should be written as BigTIFF.

Today the TIFF writer only has TiffPageWriter. It takes whole QImage pages and writes the finished file to a QIODevice in finish(). For a huge scan the whole cropped picture has to sit in memory before it is encoded. The trimming code is gaining a strip path alongside the block-based JPEG cut. The threshold comes from TRIMORA_STRIP_PIXELS, defaulting to 40 million pixels, and bands default to about 8 MB. A TiffStripReader feeds rows in. What is missing is the output end: a sink that takes bands of rows and hands them to libtiff as they arrive.

I'll add a TiffStripWriter that implements the StripSink interface from Strips.h, with write(band) and finish(). It is given a QFile rather than a generic device. That lets openTiffFile give libtiff a real seekable file, opened with "w8" when the result may pass 4 GB and with "w" otherwise. Writing to a QBuffer would defeat the point. The header promises the same fields and coding that TiffPageWriter produces, so the constructor reuses the same helpers. Those are pagePixels for the layout of the `like` image, canCompress with the LZW fallback, writeExifDirectories for the EXIF and GPS offsets, setLayoutFields and setDescriptionFields. The difference is that the width and height come from the requested `size`, not from the sample image. `like` only supplies format, resolution and profile. For row-wise output the strip size is left to TIFFDefaultStripSize, so libtiff chooses rows per strip.

The rows go out with TIFFWriteScanline, one per picture row, using a running `written` counter as the row index. A band is rejected with an error in several cases: the encoder never started, pagePixels of the band is null, its width differs from the page width, or it would run past the page height. It is also rejected when TIFFScanlineSize is larger than the band's bytesPerLine, which guards against reading past the row. If the constructor failed, `ok` stays false and its reason is kept in `why`, so write() can report it rather than a generic message. The code uses two messages: "could not start" from the constructor when there is no handle or no usable layout, and a layout refusal when write() finds no saved reason.

finish() refuses unless exactly `size.height()` rows arrived, because a short page would leave a TIFF with missing strips. It then calls TIFFWriteDirectory. After that it clears the raw pointer and resets the handle, and closing the handle flushes what remains. After finish(), a further write() meets a null `tiff`, which probably needs a look, though callers shouldn't do that.

Tests should cover several cases. A banded write should read back pixel-identical to the same image written by TiffPageWriter, and its resolution, ICC profile and compression should match. A page with too few rows should fail in finish(). A band of the wrong width, or one that overflows the height, should fail in write(). The big flag should produce a BigTIFF header.